Every window that takes user input repeats the same block for each box that must not be empty: test the text and show a critical message under a title. Registration, the test-SMS window, transfer, login and save all repeat it. I want one shared way to state which boxes are required and in what order, so that the checks stay consistent and are short to read.

Today each handler checks its boxes one at a time. frmregister checks login, password and e-mail. frmTestSMS checks recipient before sender. frmTransfer checks its own login and password, then receiver and count, and its balance handler repeats the first pair. FrmMain2 does the same for login and for save. Each check calls MsgBox with vbCritical and a title such as kErrorTitle or kAttentionTitle, then returns, except FrmMain2's login checks, which skip the request through an else chain instead. The header that the secondary windows already share is the natural place for a helper. It takes a list of text-and-message pairs plus a title, reports the first empty text in the order given, and returns false. The order matters: the test-SMS window deliberately checks the recipient first, and the helper must keep that. The message can be a string_view because the callers pass literals. The text should be copied, since Text() probably returns by value.

The checks that follow, such as password mismatch, the plain-name test and CheckLoggedIn, stay at the call sites. In frmTransfer, the own-account pair is shared by both handlers and is worth a small member function. frmregister now needs this header instead of box_titles directly. Some files drop their vbCritical using-declaration once nothing else in them uses it. A test should pin down that only the first empty field is reported, with its exact text and title, and that the result is true when all fields are filled.